The Game class exposes every action directly: play settings, moves, saving, tasks, solver and help. That makes one flat, sprawling interface that is hard to navigate and maintain. Game's actions should be grouped by area, and the test fixtures should follow that grouping.

Today the FreePlay fixture calls toggleChecking, toggleAutoFill, setLevel, openSquareMenu, chooseDigit and setMark straight on the Game. Those calls mix play settings with history handling on one flat surface. Other tests do the same with saveGame, loadGame, reloadTask, undoMove, askToSolve and showNextStep. Game is being split into areas reached through accessors: play(), moves(), persistence(), tasks(), solver() and help(). Once that split exists, these direct calls no longer compile, so every caller has to move to the new paths.

In this fixture, the settings and the square menu go through play(), and setMark goes through moves(). The write and playTwoMarks helpers keep their signatures and behaviour, so the tests' calls to them need no change. The digit helper keeps reading g.board() directly, since board() stays on Game. The saved-game, record and solver tests get the same rewrite.

This is a pure refactor, so I add no new tests. The existing tests pass if the grouping is correct.